The bundled test site has two gaps. First, a client that sends only part of a request (half a request line, a single byte, or a head without its closing blank line) seems to tie up a server thread until its read time-out runs out, so a dozen such clients can starve real requests. Such connections should cost no thread, normal requests should still be answered meanwhile, kept-alive clients should be unaffected, and each stalled connection should be closed once the request time-out passes. Second, a folder of recorded pages should only ever serve files that really lie inside it. Symbolic links that lead out of it, and names containing an encoded NUL, should get a 404.

Today each connection is handed to a worker from `ThreadPerTask`, which starts a new thread whenever there are more tasks queued than idle threads. The worker calls `ConnectionStream::AwaitRequest(idle)`, which counts a request as started as soon as anything is buffered or the socket polls readable. After that the worker blocks reading the rest, bounded only by the read time-out. So one byte such as "G" is enough to hold a whole thread. A flood of half-sent requests therefore grows the thread count by one per connection, and stopping or answering others waits on them.

The fix I want is to collect a request's head before any worker is involved. Waiting connections stay in the loop that already polls sockets. They get handed off only once a full head has arrived, and they are dropped when the request time-out expires first. That is why `ConnectionStream` gets an `input` argument holding what has already arrived, and a `TakeInput()` that returns the unread rest, so bytes after one request (a pipelined or kept-alive follow-up) can go back to the waiting stage. I also considered capping the pool or lowering the read time-out. Either would still let a few stalled clients occupy the capped threads or refuse real ones, so neither meets the goal. The definitions of `StopEvent` and `ThreadPerTask` move around with this, and the remaining call sites of `AwaitRequest` need a look.

Several edge cases matter. "GET / HTTP/1.1\r\nHost: x\r\n" has a complete request line but no terminating blank line, so the head check must look for the end of the headers, not just a first line. A head of zero bytes, one byte, or one that stops mid-version ("GET / HT") must all be treated alike. A connection already serving keep-alive must not be closed by the new time-out while a request is still in progress.

For the test I set `requestTimeoutMs` to 200 and make one normal request first, so its worker already exists. Then I count threads through /proc/self/task. I open three connections for each of four partial inputs, twelve in all, and check that a fresh client still gets a 200. The thread count may rise by at most 2, since a worker still finishing the first answer could be joined by a second one, while a thread per stalled connection would mean twelve more. Then each flood socket must poll readable and `recv` must return 0 within 20 seconds, which shows the site closed it. Finally the first, kept client must still get an answer. That needs `poll.h`, `sys/socket.h` and a small raw-socket helper, because httplib cannot send half a request.

For recorded pages, the existing test covers a "../" path. What is not pinned down is symbolic links and NUL. I build a temporary folder with a secret file next to the pages folder. Inside the pages folder I add a link to that file, a link to the parent directory, and a link from "song/in.html" to a page that stays inside. The inside link must return 200 with a text/html Content-Type. "/out.html", "/up/secret.txt", "/page.html%00.mp3" and "/song/2244436/%00" must all return 404. No body may contain "secret". The serving side has to resolve each path fully and check that the result is still under the resolved pages folder, and it must refuse a decoded NUL outright rather than let it shorten the name. That needs `filesystem` and `fstream` in the test.

Other parts change alongside this, such as the command-line check on terminal controls and the download checks on planted .part files. I leave those to their own tests and keep this file to serving behaviour.